The phones that follow the game through the players' web service do not know the hall's board layout. The operator can show the cards in five columns or in rows, but the phones always show one layout, and switching the layout does not reach them. The phones should follow the hall's layout and update when it changes. Their change counter should also keep climbing after the program restarts, rather than starting again from where the game's own count begins. That way a phone that reconnects, or stayed open across a restart, is not left holding an older picture than the current one.

Today WebService hands the server a bare GameState. TurnOn calls Start with the publisher's Snapshot, and the watcher it registers in the constructor forwards each published state to WebServer::Publish. The server is a shared_ptr captured weakly by that watcher, which forwards only the state, so no layout flag and no counter of our own travels with the state. The seq the phones see is probably just the game's own seq, which restarts with the process.

My plan is to send a WebState instead, which carries the game, a columns flag and a seq. The seq is firstSeq_ + game->seq + layoutChanges_. Both counts only grow, so the sum keeps growing, and a layout switch counts as a change just like a new number. That lets the server's SameForPlayers and the catch-up event treat it as news. SetColumns returns early when the value is unchanged, so a repeated call does not bump the seq. firstSeq comes from the wall clock through WebSeqBase. It is clamped to [0, 2^52] so that a negative clock gives 0 and the seq stays exact as a JavaScript number. Because the watcher now has to read columns_ and layoutChanges_, it captures this rather than a weak server pointer. The server becomes a unique_ptr, and the destructor unwatches before members go away. That relies on Unwatch guaranteeing that no callback runs afterwards, which I still need to check. The server's Impl, Start, Publish and Deliver move to WebState, and state_json must provide the type along with the comparisons and events that take it.

Tests should pin down WebSeqBase at the clamps (a negative input, a value beyond 2^52, and one in range). They should also check that SetColumns raises State().seq by one only on a real change, that the columns flag appears in State(), and that a layout switch reaches an open event stream. The loopback client moves into a shared test header so more than one test can use it.